The settings page saves each media folder the moment the typed text names an existing directory. Typing a long path therefore passes through every existing parent folder, and each one gets stored, even though the user never meant any of them. If the user then leaves with a wrong value, one of those half-typed prefixes is left behind as the saved setting. Paths should be saved only when the user leaves the page with every field valid. Every way off the page should go through the same check and refuse to leave while a field is wrong, including the title bar's "about" command.

Right now applyMediaPath writes the absolute path to Settings as soon as dirExists(path) holds. It gets the setting key as an int and looks it up with Settings::setingKey. onPathConvertVideoChanged does the same for PathVideoConversion: it stores an empty text or a usable program immediately. Since the textChanged handlers fire on every keystroke, typing "/home/u/Music/new" stores "/home", then "/home/u", and so on. If the final text is invalid, the stored value is whatever the last valid prefix was, not what the user had before. The window checks allPathsValid() before leaving, but by then the damage is already stored.

The fix is to make the handlers validate and warn only, and to store everything in one place. I'll add a public leave() on SettingsPage. If allPathsValid() fails, it calls showLeaveRefused() and returns false without storing anything. Otherwise it writes the three media folders as QDir(...).absolutePath() and the converter text as typed, then returns true. The converter text may be empty, which is already treated as valid. applyMediaPath drops its key parameter and just sets the flag and warning. I could debounce the writes or store on focus-out instead, but neither settles what the user meant, and both would still leave a bad prefix behind if the user walked away mid-edit. Storing on leave matches the rule that the page can't be left while something is wrong.

Every exit has to call leave(), or a path that skips it would either lose edits or get around the check. MainWindow::gotoMainView currently leaves the settings page whenever allPathsValid() is true, so that should route through leave() instead. gotoAbout currently switches pages unconditionally, so while the settings page is showing it must ask leave() first. Otherwise About then Back reaches the main view with a wrong field. The close path probably needs the same treatment. I need to check how the close event handles the settings page today.

Tests should pin that nothing is stored while typing. Typing a deep path whose early prefixes exist, then leaving by back, "about" or close with the field invalid, must keep the earlier stored value. The settings page should stay current for back and "about". Leaving with valid fields should store cleaned folders and the converter text as typed. The folder picked with browse should be stored only after leave().